The fake FCoin exchange accepts every order no matter what the account holds. Client code that handles FCoin's insufficient-balance refusal therefore can't be tested. When a test turns on fund checking, an order the balances can't cover should be refused with FCoin's own insufficient-balance answer and not booked.

Right now the FCoin order handler checks the symbol, then books the order and returns an id. Nothing compares the order against the balances. The shared base class is gaining an opt-in funds check, FundsSuffice, which is off by default and driven by SetCheckFunds. So FCoin only needs to work out how much money the order takes and ask that check before booking. For a limit buy that is amount times price, paid in the quote currency. For anything else I use the amount as given: a sell needs that much of the coin, and a market buy takes its amount as the quote money to spend. FCoin names pairs as base followed by quote with no separator, so the listed-name callback joins the two directly. A refusal comes back as status 200 with kInsufficientBalance, in line with the Huobi and OKEx fakes.

The check has to run before the Locked block that books the order. That way a refused order never takes an order number and never shows up in Orders(). A test should confirm that a limit buy just over the quote balance is refused while one exactly at it goes through. It should also confirm that an oversized sell is refused, that the order book stays the same, and that with the check off everything is accepted as before.